A transfer manager built with its own settings still creates, checks and releases job logs in the process-wide log registry. Parts of the job and client paths also fall back to global settings and the global prompt queue. Each manager should use the services it was given, so that managers, and tests, stay isolated.

At present AddJob checks a caller-chosen LI_LOG_ID, or creates a new log, through GetLogManager(). The job destructor later releases that log, and the run context opens it, through the same global. The manager only carried an optional settings pointer, which defaulted to GetSettings(). So a manager that was handed its own settings still wrote its logs into the shared registry. The fix I want is to bundle settings, stores, the log registry and the prompt queue into one services object held in the manager's options. The manager gives that object to each job when it creates it, in AddJob. Patching just the log calls would leave the settings, password and prompt-queue fallbacks scattered around, so a single bundle is the better choice.

Order matters in AddJob. SetServices has to run before the job is added to the table and before its log is created. Otherwise the destructor would release the log in a different registry from the one that created it. The site connection map has to take the same services and pass them on to the clients it makes. LogNotSupported should read the registry from the job. A test should build a manager with a private registry, then check that logs are created there, that a preset log id is looked up there, and that the log is released there when the job is destroyed.